Precise mode documents everything down to private members unless told otherwise. For most Java projects that is too much: private members get boilerplate comments that nobody reads. The default narrowest level should be protected, which covers the public API and what subclasses see. Anyone who still wants package or private members documented can ask for that explicitly. The help text, the GUI's initial level and the tests should all agree on the new default.

Today TConventionValues starts `level` at "private", and the `--level` help text calls private the default. The batch end-to-end tests depend on that. Their shared `kClass` is a package-private class with a package-private field, so under precise mode with no `--level` both the class and the field get comments. Once the default becomes protected, those tests would quietly document nothing. I could add `--level private` to every test, but the tests that just need "something gets documented" read better if the fixture is documented at the default level. So I make `kClass` a public class with a protected member and note why in a comment.

Two tests really do rely on the old behaviour. The precise-mode test in which some files are not read as Java also writes its own `C.java` with a package-private class. The ulimit file-size test needs enough output to exceed the 2-block limit. For both, I pass `--level private` explicitly rather than reshape their inputs, so their expected comment counts and failures should still hold; that needs checking. The GUI tests change as well. The level checked at start becomes ProtectedLevelItem. Private now needs an explicit key press, and protected is the row with no key. The status-bar case drops to 0 comments added, because its class and member sit below protected. The tests should pin the new default and confirm that an explicit private level still works.